Every UI test fixture (dialog, screen, game screen, sound engine) sets up its own temporary data and config folders and resets global services by hand, each in a slightly different way. When one fixture misses a reset, state leaks from one test into the next. I want one shared way to isolate a test, so fixtures stay short and consistent.

GameScreenFixture derives from DialogFixture, yet its SetUp still makes a data folder under dir_, points platform::Folders' data override at it, and resets DataManager. Its TearDown clears the main run loop, resets platform::Application, drops app_, resets DataManager again and clears the override. Its settle() spins the run loop until platform::runningThreads() reaches zero, with a 60-second limit, and then until idle. ScreenFixture has the same loop. Now that DialogFixture keeps a TestSandbox that gives each test its own data and config folders and fresh services, all of this is duplicated. Worse, the game fixture undoes parts of the sandbox's state on its own, in its own order.

So SetUp only keeps the screenshot folder, and settle() hands off to TestSandbox::settle(). In TearDown I still call settle() first, so a computer move finishes before anything is torn down. I still reset app_ as well, because the application lets it go when the sandbox ends. A test should show that data written in one game test is not visible in the next, and that teardown with a pending background move does not hang or crash.